Two gaps in the request handler. A request framed with a Transfer-Encoding is not told apart from the rest: it should get a 501 answer, and the connection should close. Also, DELETE on a writable directory should go through only when the client sends that directory's own configured user name and password. Otherwise the client should get an authentication challenge.

Today HandleClient treats only ReadOutcome::TooLarge as a read that leaves the stream unusable. It answers 400, drains, and breaks. The framing layer now reports a Transfer-Encoding as its own outcome, ReadOutcome::Unsupported. Such a request has no sure body length, so whatever follows it cannot be parted from it, just as with TooLarge. I fold it into the same branch, pick 501 instead of 400, and keep DrainBeforeClose and the break. A test should send a chunked request and expect a 501 followed by a closed connection, with no second response.

HandleDelete now checks only that the path resolves, with no extra path info, to a writable, non-directory file before it calls unlink. Basic credentials have no account logon behind them here, so accepting any credentials would mean anyone could delete. I compare m_Request.userName and m_Request.password with the directory's GetUserName and GetPassword. If either configured value is empty, or either one differs, I call SendChallenge with the directory's ChallengeRealm. That helper is the same realm HandleDirectoryAuthorization uses, so both paths name the same realm. Tests should cover the right pair, a wrong password, and a directory with no password set.